Three test files each carry their own identical copy of a helper that splits file text into CR LF–terminated lines and flags a failure when the text doesn't end with CR LF. The duplication should go, so every test that checks written files shares one helper from the common test support code.

Today each of three test files defines a local Lines(text). It walks the text with find("\r\n"), pushes each substring, and ends with EXPECT_EQ(from, text.size()) so that a missing final CR LF fails the test. The copies are byte-for-byte the same, so a fix to one will drift from the others. The support library already provides TempDir and ReadAll, which these tests pair with Lines. That makes it the natural home. I'll move the function there as test::SplitCrLfLines, declared in the temp_dir header next to ReadAll.

Because the body uses EXPECT_EQ, the support source now needs gtest/gtest.h. That's fine, since it is only linked into tests, though the support target's link dependencies probably need a check. A bare "Lines" would be too vague in a shared namespace, so the name states its CR LF contract. Behaviour doesn't change, including text with no CR LF at all: an empty result, plus a failure whenever that text is non-empty. Each call site switches to test::SplitCrLfLines, and the existing assertions cover the move.